When two serial ports are linked, a fast sender can outrun a slower destination. Bytes then pile up in the program's write queue with no limit. Relaying should read from the source only as fast as the destination sends, and no data should be dropped.

Today RelayArrival reads everything with ReadAll and writes it to the destination, either its own controller in loopback or the other channel's controller. It never checks how much is waiting in the destination's queue, so a slow destination lets memory grow without bound. The fix is to pace reading. PaceReading checks each channel's destination through BytesToWrite. It holds the source once that count passes the high-water mark and releases it at the low-water mark, or when the route is gone and Destination returns null. The bytes then stay in the device and driver, which throttle the sender, so nothing is discarded.

Pacing runs after each arrival that is relayed. It must also run when a queue drains, because a held source produces no arrivals that would wake it. For that reason, in CreateControls I connect WriteQueueLow from both controllers to PaceReading. A test should saturate a slow destination, then confirm the source is held and that it resumes once the queue drains, with no data lost.